This tool's rules for moving text between UTF-8 and the engine's single-byte code page are private to one source file. A character the code page lacks becomes "?", and bytes that are not UTF-8 pass through as single-byte text. Other places that read or write engine text probably need exactly the same rules. Copying them would let the copies drift, and the same input could then come out differently depending on the path it took. One shared definition is wanted, used by this tool too, with its output unchanged for ASCII, UTF-8 and single-byte input alike.

Today the worker converts text with helpers defined in an anonymous area of this file. `ToEngineText` tries `lx::Utf8ToAnsi` first. If a well-formed sequence has no code-page equivalent, it emits "?" and goes on. If it meets bytes that are not well-formed UTF-8, it gives up and copies what is left of the field as it is; when no "?" came before, that is the whole field. `IsUtf8` checks validity, rejecting leads below 0xC2 and from 0xF8 up. `IsAscii` gives the fast path. `ToUtf8` returns ASCII untouched and otherwise calls `lx::AnsiToUtf8`. At the call site the field goes to `job->Parse` directly when ASCII, and through `ToEngineText` otherwise. For JSONL, the "input" member is the field itself when it is valid UTF-8, and its single-byte reading converted to UTF-8 when it is not.

These rules are the contract for how files meet the engine, so they belong in one shared place rather than in a tool. I'll move them into a shared codec unit with three entry points. `ToEngineText` goes from UTF-8 to engine bytes. `FromEngineText` goes the other way. `RepairUtf8` yields valid UTF-8 from a field that may or may not be UTF-8. That last one folds the `IsUtf8`-or-convert decision into a single call, so every caller echoes input the same way. The local helpers then go entirely. Here `ToUtf8` becomes a thin wrapper over `FromEngineText`. At the parse site I'll call `ToEngineText(field, text)` and hand `text` to `Parse`.

Keeping the ASCII shortcut at each call site would be the easier move, since the code already suggests it. But it would scatter the decision again. So the shared functions have to do the ASCII check themselves. Otherwise every plain row pays for a conversion where it used to pay nothing, and I'll confirm that they do. One cost stays: `ToUtf8` now always writes into `store`. An ASCII value is copied rather than viewed in place, so the comment above `ToUtf8` saying plain ASCII is taken "as it is" no longer holds for this wrapper and needs rewording. The `utf8Store` slots are already sized to `values.size()`, so the copies have somewhere to go. `<algorithm>` and "LxCodePage.h" may no longer be needed in this file, and I'll check that before dropping them.

The edge cases have to survive the move unchanged. An empty field must work. A multi-byte character with no code-page equivalent must still come out as a single "?". A field that is broken UTF-8 partway must fall back to its raw bytes as a whole, not a half-converted mix. A sequence cut off by the end of the field must count as malformed. In the other direction, engine output with high bytes must convert, and a JSONL "input" must always be valid UTF-8 even when the file held single-byte text.

Tests for the shared unit should pin all of that down. They should cover pure ASCII and mappable accented UTF-8 in both directions, and unmappable characters becoming "?". They should cover invalid leads such as 0xC0, 0xC1 and 0xF8 and above, and lone continuation bytes. A truncated trailing sequence should fall back to raw bytes. `RepairUtf8` should leave valid UTF-8 alone and convert a single-byte field. A tool-level run with those inputs should produce the same parse results and JSONL lines as the current version does.